The source picture box only ever shows a picture at its own size. A picture larger than the box can only be seen a part at a time, so there is no way to take in the whole of it, and small details cannot be enlarged. Users expect the zoom controls of GNOME's and KDE's picture viewers: Ctrl with the wheel or with plus/minus to zoom about the pointer or the box's centre, F to see the whole picture, Ctrl+0 to return to its own size. Moving around must still work at any zoom. The tooltip and the screen reader description should give the current scale, and the tooltip should list these keys.

Today the window routes Picture2's wheel and key signals only into moving the shown part. Picture2_KeyDown hands the key to movedByKey, which accepts no modifier other than the keypad one. It gives arrows a pixel, Page Up/Down a page (the box's content height), and Home/End the corners, all measured against m_shown->whole(). describeShownPart takes m_shown->part() and the whole's size and writes "x a–b, y c–d of w × h" into both the tooltip and the accessible description. None of this knows about a zoom, because ShownPicture had none. It is gaining a Zoom with in/out steps, fit and own size, and the part becomes a rectangle of the zoomed picture, not of the stored one.

That shift in units is the main thing this file has to follow. Keyboard movement has to clamp against the picture's size at the zoom shown, so movedByKey now gets scaledWhole() in place of whole(). Otherwise End would stop short of the true corner whenever the picture is magnified. The description, though, should keep telling people about the picture's own pixels, so it switches to partOfWhole() and puts scale() in front, giving something like "1:4, x …". The whole's dimensions stay in the stored picture's pixels. The tooltip also gains the list of movement and zoom keys, since nothing else on screen tells the user they exist. The accessible description gets the scale but not the key list.

For the keys, I keep zooming separate from movedByKey instead of widening it. That function deliberately rejects modified keys, and zooming doesn't move the part from `at`; it goes through ShownPicture's anchor-preserving zoomTo. A small zoomKey classifier returns In, Out, Fit, OwnSize or None. It masks out Keypad and Shift before requiring exactly Ctrl, because on many layouts plus needs Shift. That way Ctrl+= and Ctrl++ both zoom in, Ctrl+- and Ctrl+_ both zoom out, and keypad plus and minus work too. F counts only with no modifier at all, so Shift+F or Ctrl+F do nothing here. Ctrl+0 gives own size. Keyboard zoom anchors at the centre of the contents rect, expressed relative to its top-left, since ShownPicture's anchor is a point of the box's drawing area.

For the wheel, PictureBox gains a ZoomWheel(steps, at) signal for Ctrl+wheel, with `at` in the drawing area. It keeps a remainder so that finer wheels add up to whole steps. I could have added a modifier flag to MouseWheel, but a separate signal keeps moving and zooming apart at the source. The handler simply calls zoomIn or zoomOut once per step. ShownPicture treats each newer zoom as stopping an older one still under way, so a burst of steps should probably cost only the last build. Zooms that change nothing return early.

Edge cases worth checking: zoom requests while a picture is opening are ignored inside ShownPicture. Fit anchors at the origin, and own size anchors at the centre. At the zoom limits, in() and out() presumably return the same zoom, which zoomTo treats as a no-op. The Home/End targets now depend on scaledWhole(), and placed() still clamps them within the picture.

Tests should cover the following. zoomKey maps Ctrl+=, Ctrl+Shift+=, keypad Ctrl++ and Ctrl+_ correctly. Ctrl+Alt+plus and Shift+F give None. Plain F gives Fit. End at a zoomed-out scale lands at the scaled corner. The tooltip begins with the ratio string and uses the own-pixel range from partOfWhole().